The portable bitmap, greymap and pixmap readers report failures only as a free-text message written through an out-parameter. A bad header cannot be told apart from a truncated file or impossible dimensions. Callers need a typed result that carries the refusal's reason along with the decoded image. They also need a way to check a file's header before decoding the pixels.

Today readPortable and decodePortable return an ImageBlock and fill a std::string& message. The header parse is a private parseHeader that returns std::optional. Every refusal collapses into nullopt, and the caller then sets message to info.badHeader, so why the header failed is lost. The other codecs are being moved to Result<DecodedImage> and per-format header checks, so this header should follow the same shape.

I'll move PortableHeader into the public header. I'll expose checkPortableHeader(kind, file) returning Result<PortableHeader>. It refuses with NotThisFormat for a wrong magic and Truncated when a number is missing. It gives BadDimensions for a width or height of zero or above int32 max, and BadHeader for a maximum outside 2 to 255. The detail stays info.badHeader, so the wording doesn't change. decodePortable runs the check first so the header's reason survives. It then keeps the old block decoder internal and wraps its message through decodedOrFailure. readPortable loses its out-parameter, and its callers, probably registry entries, need updating. Tests should pin each header reason and the unchanged message texts.